When an image is re-exported at a new size or resolution, its EXIF block keeps the thumbnail directory (IFD1) and its embedded picture as they were. That thumbnail shows the source as it was stored, before resizing or turning it upright, so it no longer matches the output, and it can add thousands of bytes to the block. The output's EXIF should no longer carry that thumbnail. The rest of the metadata (GPS, maker note, IFD0 resolution and orientation) should stay intact and readable, even in blocks where the thumbnail's bytes overlap with data that is kept.

Today UpdateExifBlock patches values where they are stored: orientation, EXIF pixel dimensions, IFD0 resolution and unit. It leaves every other byte alone. The header comment lists the thumbnail among what "stays as it was". The current JpegBlockWithGps test pins exactly that: the block size stays the same, IFD1 describes the same after the update as before, and the parsed thumbnail size matches the old one. Keeping it was a deliberate choice, but it is the wrong one. The thumbnail is a picture of the source as stored, so once the output is resized or rotated upright it is stale. Viewers that show the EXIF thumbnail would then show the wrong image.

So the rewrite should unlink IFD1. I can't just clear the pointer, though. The thumbnail data usually ends the block, and leaving thousands of dead bytes there is wasteful. Where IFD1's directory and its picture are the last thing in the block, I cut them off. Where they sit in the middle, I clear them so no stale picture survives. Rebuilding the whole TIFF from scratch would also get rid of them, but that goes against the approach of patching in place, which keeps offsets into the maker note valid. I keep the in-place approach and only drop IFD1.

The tricky case is a directory whose bytes are shared with something that stays. In a hostile or odd block, the JPEGInterchangeFormat offset (513) can point at IFD0's resolution rational. Another IFD1 entry can point past the end of the block. Clearing blindly would zero IFD0's resolution. So I must clear only byte ranges that no remaining entry uses, and clear or cut nothing that can't be trusted. In that case unlinking alone is enough. Out-of-range offsets must not crash or throw; the update should still succeed.

The header comment needs rewriting. It should say IFD1 is unlinked and its bytes and picture are cleared where unused elsewhere, and cut off when they end the block. It should drop the thumbnail from the list of what stays. The wording I plan also mentions IFD0 image width and length being updated, and that belongs in the same comment. The Photoshop resources side drops its thumbnail resources (1033, 1036) in a similar spirit, so the two paths agree.

Tests: JpegBlockWithGps should now expect the block to shrink by more than 5000 bytes. The sample's thumbnail ends the block, so this checks truncation. It should assert the old block had a thumbnail and the new one has size 0, that IFD1 has zero entries, and that every other IFD keeps its count. GPS should describe the same as before. SharedResolutionValueIsSplit used to check IFD1's X resolution of 72/1; that now becomes a check that IFD1 is empty.

I also want a new test built with TiffWriter. In it, IFD0 has orientation and X/Y resolution pointing at one shared 72/1 value, and IFD1's picture offset points at that same value. A second IFD1 entry's value lies beyond the end. After UpdateExifBlock(block, 10, 10, 0, 0), with dpi 0 so resolution is left alone, IFD1 must be empty and the thumbnail size 0. Both IFD0 resolutions must still read 72/1, which shows the shared bytes were not cleared.